Some log boxes write their own short clock time (such as "12:34:56") at the start of each line. When such a box is saved, every line also gets the full time in front, so the file shows the time twice and looks cluttered. A box should be able to say what format its lines' own time uses. Saving should then write one full time in that time's place, keep the rest of the text, and leave lines that do not really start with such a time unchanged.

As I understand it, LogBoxMenu's save probably writes each line as a full time in LogBoxMenu::timeFormat, a space, and then the line's text. That is fine for plain boxes. For a box that already stamps its lines with HH:mm:ss, the result is two times in a row. I want the box to declare the format of its lines' own time through a setter on the attached menu (setLineTimeFormat). When that format is set, save checks each line. A line starts with its own time only if the leading text, followed by a space, parses as a valid QTime in that format. In that case the short time is dropped and the full time takes its place. Any other line keeps its full text after the usual prefix.

I prefer this to trying to spot times heuristically. A heuristic would guess wrong on ordinary text, and an explicit format keeps plain boxes exactly as they are. The edge cases the test must pin down are these. A line that is only "12:34:57", with no text after it, stays whole. "99:99:99 not a time" does not parse, so it also stays whole. The first line's prefix must parse with timeFormat, and the remainder after timeFormat's length plus one must be exactly "搜索设备". The test also checks that the file holds three lines plus a trailing empty piece after the final newline, and that non-ASCII text survives the UTF-8 round trip.